One table row in the AddressFromBytes test, the fe80 link-local IPv6 case, is wrapped differently from how the project's formatter would lay it out. A similar row in the SystemName test has the same problem. Reformat both so a formatting check passes cleanly and future diffs stay free of noise. Test behaviour must not change.

In the TextAndKindOfBothFamilies table, the fe80::211:22ff:fe33:4455 row breaks after "false," and leaves "true}" alone on the continuation line. That split keeps the two flags of one entry apart, and it is probably not where the formatter puts the break. Its first line already runs past the column limit. I'll move the break so the continuation line holds "false, true}" together, which matches how the longer rows in the SystemName tables wrap their last field. The byte values, the expected text and both booleans stay exactly as they are. Only the whitespace moves, so the test's assertions do not change.

I could reflow the whole initializer by hand, but the other rows already fit, so I'll touch only this entry. The two SystemName rows that overflow the limit need the same treatment, so I'll change all three together. To confirm, the test should still pass unchanged, and a formatter run over these files should report no differences.